When a program using the crash handler faults, the handler asks "write a full dump?" by showing a message box from inside the dying process. If the fault happened in the window system or the allocator, that box can hang the process instead of finishing the dump and exiting. Under the address checker, the fault path can also hang in its own bookkeeping. The question should still be asked, but in a way that cannot deadlock, and the process should always end with status 255.

Today install settles the window back end early by calling platform::is_headless(), but exception_filter still calls platform::message_box_yes_no with box_text and box_caption from inside the handler. That runs window code, and probably allocates, in a process whose heap or window state may be corrupt. Calling is_headless() ahead of time does not help if the box itself needs locks the faulting thread holds. My plan is to split the question into two steps. platform::prepare_crash_question does all the setup at install time. platform::ask_crash_question is async-signal-safe and is the only part the filter calls. With a display, a fresh run of the program asks the question. Its main() must start with answer_crash_question, and its exit status carries the answer. Headless, the headless back end's scripted answer stands in, as before. When nothing was prepared, or main() cannot answer, the answer is "no". While I'm here I also replace localtime_r with platform::local_time, so the stamp code is not POSIX-only.

The address checker inserts stack bookkeeping before calls that do not return, and that bookkeeping allocates and locks. So the filter, the signal handlers and terminate_process need QUILLO_FAULT_PATH. Tests should pin down that a headless fault still exits with 255 and writes the minidump, that the scripted "yes" produces the full dump, and that the fresh-process path works when forced via set_crash_question_in_fresh_process.